The test sources and some library code do not match the project's clang-format style. Includes are out of alphabetical order. Long expressions and EXPECT_EQ arguments are wrapped by hand and drift past or short of the column limit. One-line function bodies are packed onto a single line. Trailing comments are not aligned. Anyone who runs the formatter gets a noisy set of unrelated whitespace changes, and that hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

In this AmpSim test file, the system headers list poll.h before netinet/in.h, which breaks the alphabetical include ordering the formatter enforces. Two expressions were wrapped by hand in a different way than clang-format breaks them. The first is the concatenation built from type1Request(0x03) and type1Request(0x0A). The second is the EXPECT_EQ that compares the seen response IDs against Status, Operate and LCD. The other files have the same kind of drift. There are hand-wrapped lines that now fit on one line, and single-line function bodies such as allRequestMessageTypes that the configured style wants broken onto separate lines. There are also name tables and trailing comments that need column alignment.

I run the project's formatter over these files rather than hand-tuning each spot. Hand edits would just drift again. Matching the tool's output exactly means later runs produce no diff. I touch nothing semantic: the include set stays the same, and so do the expression order, the byte literals, the expected vectors and the table entries. Reordering poll.h after netinet/in.h is harmless because these headers do not depend on one another's order here. I should still check that the build compiles cleanly afterwards.

No new test is needed because behaviour is unchanged. The existing suites should pass as they are, including the Type1-over-TCP test, the loopback connection test, the serial connection tests and the request-frame table test. A format check, if CI has one, should report these files as clean.